Asking the snap store for the stored size of a block currently fails for every snap, even one that is open and has the block written. The same goes for asking it to compute block sizes over a range of a disk, and for asking whether any data block is missing its size. Those calls only report that the operation is not available. Callers need real answers: the stored size of a written block, zero for an unwritten one, a false result for an unknown disk, and proper success or failure codes from the other two calls.

Right now SnapStore::GetBlockSize, RetrieveBlockSize and FindZeroBlockSize sit among the stubs. They look up the snap through Forward using the usual Forwarding settings (kLookup for the first two, kNone for FindZeroBlockSize), and then run a lambda that ignores the snap and returns NotAvailable. So a missing snap gives false or DOES_NOT_EXIST, but an existing snap still gives false or FAILURE. The disk, block index and output parameters are never used, which is why they are commented out in the signatures.

My plan is to delete these three from the stub file and add real versions next to CheckMetadata, which already forwards to a working Snap method. I keep each Forwarding setup unchanged so lookup, locking and the not-found message behave as before. GetBlockSize hands diskId, blockId and blockSize to Snap::GetBlockSize. RetrieveBlockSize calls Snap::ComputeBlockSize, which returns a bool, and turns that into SUCCESS or FAILURE. FindZeroBlockSize returns the SnapStoreRetCode from Snap::FindZeroBlockSize as is. I still need to check that these Snap methods exist with matching signatures and that their locking fits kLookup and kNone. It makes sense to forward to Snap rather than compute anything in the store, because the snap owns the block map.

The test should write one block to a snap with three blocks. It should then check that block 0 reports the full block size and block 1 reports zero. For an unknown disk, GetBlockSize should return false and leave the output value as it was. RetrieveBlockSize should give SUCCESS over the range 0 to 3 on the real disk and FAILURE on the unknown one, which confirms false maps to FAILURE. FindZeroBlockSize should give FAILURE, since the written data block has its size, and the snap should still close cleanly afterwards.